Importing a large samples file on the web page gives no sign of progress, and the import holds every parsed sample in memory at once. Imports should run from the page's worker, report progress from 0 to 1 for a progress bar, and take memory in proportion to the file's text.

Today the binding's ImportSamples takes the file's text and a clash policy and hands them to PageLibrary::Import. That parses the whole text into a vector of ControlSample and then passes the vector to SampleStore::Import in one go. Two things follow. The caller is told nothing until the import finishes. Memory also grows with the number of parsed samples, not with the file's size. The shared SampleImport type in the other code already suffers from the same vector.

I'll make SampleImport keep the text and a count, reading the samples again each time through a SampleSource. I'll give it a FromText entry point so the page can reuse its all-or-nothing check. I'll also have Into accept an optional ImportProgress callback. This is better than adding a page-only progress path, because the page and desktop then share a single import route. The store reads the source twice, once for names and once to store, so the progress fraction divides by twice the count. The count is floored at 1 so an empty file does not divide by zero.

The binding then takes the bytes by value and moves them in, and it wraps the JS progress function in a std::function. That function captures a reference to the val, which is fine because the import finishes synchronously. The header comment should say the worker imports. A test should pin down that the source is read exactly twice. It should also show that a second connection sees no new samples until the single transaction commits.